When the loop editor previews or auditions without a rendered preview buffer, the output is silent: the audition track never sounds, and the loop-editor position never moves. It should be possible to start auditioning from a given tick and hear the audition track's MIDI played through its sound engine from that tick, at the loop editor's tempo. The position should advance as audio is rendered, follow tempo changes straight away, and stop when playback stops. This lets users hear loop-editor material directly.

Today, in preview mode the playback's renderPreview clears the output and returns early whenever there is no preview buffer, so nothing is heard. The audition track in the manager is a plain NVTrack, which probably cannot hold MIDI messages. The loop-editor tick is an int in the manager that is only ever reset to 0 and never advances. Nothing ties the audition track to the audio callback.

I want the audio thread to own the advancing position, so the loop-editor tick moves into NVPlayback as an atomic double. The manager then reads and resets it through the playback. Keeping it fractional matters: a block spans 480 × (tempo/60) × n / sampleRate ticks, which is rarely a whole number. Truncating each block would drift. So I compute from and to as doubles and call processSlice on the integer range only when toTick exceeds fromTick, with an empty MIDI buffer kept as a member. Then I mix the scratch into the output over the smaller of the track's output channel count and the output's channel count. The tempo comes from the audition play head and falls back to 120 if there is none. The path is skipped when there is no track, no plugin, or no sample rate yet. The manager has to make the audition track an NVMidiTrack, register it with the playback in initialize, and prepare it in prepareToPlay. It also needs a public way to start auditioning from a tick, clamped at zero.

The test should pin down several things. A note before the start tick is skipped. The note at tick 965 lands at the sample offset the test expects. The tick advances by exactly one block's worth, and the engine's output reaches the device. After a tempo change to 60 BPM, the next block advances half as far. Once stopped, the engine is not called again. The engine is lent, so the test detaches it at the end.